The C++ sources and tests don't follow one consistent format. Many lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Nested conditionals and data tables are lined up by hand, each in its own way. So every time someone runs the formatter, unrelated lines churn, and real changes are hard to review.

I want the whole tree, this gammu cross-check test included, brought into the project's standard format so a formatting check passes cleanly. Nothing about behaviour or test outcomes should change.

The cross-check test works as it should, but its layout is ad hoc. Several statements run well past the width the rest of the project keeps to. Examples are the `out.push_back` in `Compare`, the `FAIL()` message in `SetUp`, the `EncodeSubmit` loop header and the `json c` initializer for encode cases. The `sms_pdu.hpp` include sits above `gsm_text.hpp`, so the modemsim headers are out of order. The `f["coding"]` nested conditional is padded with extra spaces to a column that nothing else aligns to. The character tables `kGsmBasic` and `kBeyondGsm` are packed as wide as they go. The other sources show the same pattern: short `case X: return ...;` lines, long test-case rows and over-wide throw messages.

The cause is plain. The code was written by hand without the formatter being applied. That is why running it now rewrites unrelated lines. I would rather apply the formatter across the tree in one pass than hand-edit the worst lines. A hand pass would drift again at the next edit. One mechanical pass gives a fixed point that a check can enforce. I keep this pass free of logic changes so it reviews as pure layout.

Several spots need a second look to confirm that the meaning survives. In the nested conditionals the formatter breaks before each `:` and lines up each `?`. Examples are the `roll <= beyond` choice in `Generator` and the coding choice in `Fields`. These are still right-associative chains, so the branch taken for each roll or alphabet is unchanged. In the tables the elements are only rewrapped and padded. Their order and multiplicity must stay intact, because `Pick` draws uniformly by index. Basic has three spaces, and "ß" and "€" appear in the beyond list as well as in the basic and extension lists, so the character mix the generator produces stays the same. In the submit test, the "UCS2 flash" expectation is written as two adjacent string literals, and those now land on separate lines. Adjacent literals still concatenate to the same PDU, so the expectation does not change.

Reordering includes is the one layout change that can break a build. If `sms_pdu.hpp` quietly relied on something that `gsm_text.hpp` brought in first, sorting would expose it. I need to compile everything after the pass and fix any header that is not self-contained by giving it its own include, not by undoing the order.

Besides this file, the same pass touches the message encoder and decoder sources, the data-coding helpers, the plan and submit tests and the CLI tests. All of it is the same kind of rewrap. It should go in together so the tree reaches one consistent state at once. No behaviour, public names or test data change anywhere.

For verification, I want the formatter run in check mode to report nothing, and a second run to be a no-op. The existing suite should pass unchanged. That means the plan counts, the exact PDU hex expectations for each send option, and the CLI refusal messages. The gammu cross-check should still reach its `EXPECT_GE(messages_checked, 1000)` with the same summary line. Because the generator's tables and branches are untouched, the same seeds should produce the same messages, so any new difference would point to a slip in the formatting pass.